The benchmark corpus is made of bare JPEGs with no metadata at all, so the batch benchmarks only measure decoding, stamping, scaling and encoding. Real photos from a camera or photo library carry EXIF (including an embedded thumbnail and GPS), IPTC and XMP, and the batch job can now be asked to keep, filter or drop that metadata. We want the generated benchmark photos to carry realistic camera and library metadata. That way a metadata choice given to the benchmark measures real reading and writing cost, not a no-op on empty files.

Today makePhotos writes each synthetic photo through a QImageWriter at quality 92 to a ".part" file and then renames it into place. The photo function builds the picture from a seed, and nothing else goes into the file. The benchmark program now takes an optional metadata choice, defaulting to none. But with metadata-free input, every choice other than none would have almost nothing to do, so the numbers would say little about its cost on real files.

I'll add a helper in the anonymous namespace that opens the written file with Exiv2 and fills in typical fields. For EXIF that means make, model, original date, exposure time, F-number, a GPS latitude and a Canon maker-note owner name. For IPTC it means byline and city, and for XMP creator and subject. The helper also embeds a JPEG thumbnail. The location and owner fields matter because the choices presumably strip location or personal data differently, and the thumbnail makes the EXIF block a realistic size. I make the thumbnail from the same picture, scaled to 160×120 and saved into a QBuffer. To do that I keep the generated QImage in a local instead of passing photo(...) straight to the writer. Using Exiv2 directly is simpler than pushing the data through Qt's image writer, which has no way to express these blocks.

Ordering matters. The metadata must be written to the ".part" path before the rename, so an interrupted run never leaves a final-named file without metadata. The existing QFileInfo::exists check then still means "complete". A corpus generated earlier without metadata will be reused as is, so old corpus folders probably need deleting to get comparable numbers. I pass the path through QFile::encodeName so non-ASCII folders work with Exiv2's std::string API. The thumbnail length is cast to long for setJpegThumbnail.

The build needs Exiv2 linked into the benchmark support target, which I still have to check. A quick check is worth doing: generate one photo and read it back with Exiv2, confirming the GPS tag, the thumbnail, the IPTC city and the XMP creator are present. Then run the benchmark with a non-default choice to see the stripped output.